Two places in the code write PNG files. The raster encoder writes RGB images. The icon generator writes RGBA icons and keeps its own copy of the chunk writer, a CRC-32 table and an Adler-32 loop. That duplicated container code can drift apart. One shared PNG writer should serve both, handling RGB and RGBA, so the icon output stays valid without a second copy.

Today encodePng compresses the filtered rows with zlib. It then builds the signature, an IHDR with the colour-type byte fixed at 2 (RGB), the IDAT and the IEND inline. The icon generator repeats all of this with colour type 6. It also keeps a hand-rolled crc32 table and its own putChunk. I want the container part of encodePng split out so it takes the width, the height, a colour type and a ready zlib stream. The icon code builds its zlib stream from stored blocks, so the encoder has to accept an already-made stream rather than raw pixels. Pixels would force one compression path on both callers. The colour type goes into the IHDR as a single char next to the fixed depth, compression, filter and interlace bytes.

The header needs the declaration and the two colour-type constants. The icon file then drops its CRC and chunk code and computes its Adler-32 with zlib's adler32. A test should check that an RGBA icon still decodes with colour type 6 and an RGB image with colour type 2, and that the IHDR bytes are otherwise unchanged.